When the X server is slow to answer the round trip after a frame is drawn, the recorded stimulus onset is the moment the answer arrives, not an estimate of when the image actually landed. That shifts onsets late and makes them depend on how busy the server happens to be. Every frame's onset should be estimated the same way, as the middle of the stretch between the end of drawing and the server's answer.

Right now frameOnScreen reads the scheduler clock before and after the xcb_get_input_focus round trip. If the answer takes longer than kPromptAnswerUs (1000 µs), it records the answer time as the onset, on the theory that a busy server took the image just before it answered. Otherwise it uses the midpoint between frameDrawnUs_ and the answer. The observer measurements actually show the image landing during the flush, a few tenths of a millisecond before the answer, for a server that answers at once. A slow answer only means the reply itself was late. Switching to the answer time then adds a delay that has nothing to do with when the frame appeared, and it makes onsets jump for frames that cross the threshold.

I'll drop the `asked` timestamp, the threshold constant and the branch. The onset becomes the midpoint of frameDrawnUs_ and `answered` in every case, still clamped with std::min against `answered`. I'll also rewrite the comment to say the midpoint is off by about a tenth of a millisecond. When there is no X11 interface or connection, `answered` is simply the current time, as before. A test should check that a slow answer still yields the midpoint and never the answer time, and that the onset never exceeds `answered`.